When a dragged item is released on one of the tool buttons, the drag picture stays on screen over the page that button opens. That happens both when the drop is accepted and when it is refused, for example when it lands in the protected range. A drop on a tool button should always end the drag, so that no stale picture remains. A release on a tool button when no drag is in progress should leave things as they are.

Eingabe::OUpKlick reads a.arrangement.ZugbildSichtbar() into `zug` and then switches on the element number. Tool buttons 9, 11, 13 and 15 route a drop to their page; in range 2 the drop is probably refused. Nothing in that path hides the drag picture, so it stays drawn over whatever the button opens. The arrangement needs a way to hide it, and I call that ZugbildVerbergen from one spot. I put the call right after `zug` is read, guarded by `zug` and by the four button numbers. That runs it whether the drop is then accepted or refused. The other choice is to hide the picture inside each case of the switch, but that repeats the call in four places and is easy to miss on the refusal branches. Guarding on `zug` keeps a plain click with no drag from touching the picture.

The test protocol needs an override of ZugbildVerbergen that counts its calls. The new test loops over elements 9, 11, 13 and 15 and ranges 1 and 2. With a drag shown, OUpKlick returns true and the count becomes exactly one. With no drag, it returns false and the count stays at one. Counting, rather than only checking that the call happened, also catches a picture being hidden twice.